Several kinds of bad input leave the language server silent or lose messages. A request whose body is over the size limit is dropped, so the client waits forever for a reply. A body that is not valid JSON is reported without any id or error code, so the reply cannot name the request it answers. When a Content-Length is too long, the body swallows the start of the next header and the message after it is lost. A `$/cancelRequest` for a request that is already running is thrown away. Every request should get an answer, and no valid message should be lost.

Right now `ReadLoop` turns a `TooLarge` frame into an `Unreadable` event that carries only a text ending in "ignored". For a normal frame it runs `nlohmann::json::parse` on the whole body, and on failure it posts "Message is not valid JSON" with no id and no code. `Cancel` returns nothing. Every cancel notification ends in `continue`, even when no queued request had that id, so a request that has already left the queue never hears of it. I'll make `Cancel` return whether it marked a queued event. The loop then swallows the notification only in that case and lets the rest through to the request thread.

For the body I'll use a decoder that reports four things: the parsed message if there is one, the error code and text, the request id when it can still be read, and any trailing bytes that don't belong to the message. Those trailing bytes are most likely the start of the next frame, pulled in because the length was too long. So the reader needs a way to read them again before the rest of the input, and I put them back before I decide what to post. Parsing with the plain `parse` call can't give me any of this. It can't tell where the JSON ends, and it gives no id when it fails.

`InputEvent` gains `code` and `id`. `Frame` gains an `id` that the reader fills in for oversized bodies by scanning the top level as the bytes stream past. A `TooLarge` frame becomes `InvalidRequest` with that id, which stays null when the top level had none. Tests should check that an oversized request still yields its id, that bytes put back are read before the rest, that a cancel for a queued request still drops that request, and that a cancel with no queued match reaches the request thread.